Captions and other text on the screens stay at their design point size however big the display is. On a large monitor or TV viewed from across the room, a child using switch scanning can't read them. There should be a scanning option that lets the text of the screens and their panels grow with the screen, while the default keeps text at design size. Changing the option from the settings panel should take effect immediately, without a resize.

The layout scaler records each control's design rectangle or line once. After each size change it multiplies those values by the ratio of the screen's current inner size to its recorded one. Fonts are deliberately left alone, and the header says so. I want an optional factor based on the smallest display the screens are designed for, 1024x768. With the option on, point-size fonts grow by the smaller of width/1024 and height/768, and never shrink below 1. Otherwise the factor is 1. Pixel-sized fonts already follow their widgets, so I skip them. I use the smaller ratio so text never outgrows a control that was only stretched in one direction.

The header needs a public fontFactor() and a ScaleFonts(). ResizeControls calls ScaleFonts itself. The screens also need to call it when LargeText flips with no resize, from the panel's check box, the preset buttons and on activation.

The tricky parts are inherited fonts and code that sets a font later. I only touch the form and widgets with their own font. I read every design font before changing any. I remember the font I last set, so a font that differs from it counts as a new design. Widgets in separate windows are skipped. Tests should check the factor's clamp and round trips: on, off, on again should return to the exact design font.